The route search's progress callback is only told after a route is found. A long enumeration that finds nothing for a while never reports, so the caller cannot show progress or let the user cancel. In best-routes mode, answering "stop" does not even end the search, because that mode runs until its step budget runs out, not until a route count is reached. The callback should also be called now and then while nothing new turns up. A stop should end the search in every mode, with best-routes mode keeping the routes found so far as a cut list. Departures that cannot arrive in time should not slow the search down.

Today recordRoute is the only place that calls routeProgress_. When the callback returns false, it sets routeMaxRoutes_ to routesFound_. In the plain mode that works, because routesLeft compares routesFound_ with routeMaxRoutes_. In best-routes mode routesLeft only checks routeSteps_ against kBestRoutesStepBudget, so lowering routeMaxRoutes_ changes nothing and the enumeration runs on to the budget. Also, extendRoute can enter a very large number of stations between two found routes, or before the first one, and the caller hears nothing during that time.

I want one routine, askToGoOn, that asks the callback and handles a stop. It lowers routeMaxRoutes_ as before, for the plain mode. It also sets a new flag, routeStopped_, which routesLeft checks first, so both modes unwind the same way. recordRoute calls it instead of doing the check inline. extendRoute calls it whenever the incremented routeSteps_ is a multiple of kProgressSteps, so the caller is asked on a regular step count even when found is still 0. A timer would also work, but a step count keeps runs reproducible and costs only a modulo on a counter we already keep. The depth passed is routeDepth_, which is now the current path rather than a finished route's path, so the header comment has to say "the current path". The header should also mention the cut list in best-routes mode.

findRoutes has to reset routeStopped_ and routeSteps_ at the start, so an earlier stop does not carry over and the progress cadence starts fresh. In the best-routes loop, after extendRoute returns, a stop must break out before the step-budget check. The current bestRoutes_ is marked cut and kept, and I do not swap in the complete list the budget path uses. The caller asked to stop, and this list holds the routes found in the run it was watching. Whether that choice is the right one next to the budget path deserves another look.

Separately, routeCandidates currently works out a hop for every departure towards x. Only afterwards does the loop in extendRoute throw away those that arrive too late for routeLatest_. I can pass the bound for x into routeCandidates and skip a record first thing, when here.cost plus its rideMinutes already exceeds it. Change and wait time can only add to that, so the record could never pass the later check. The records that are left still choose the same, because any record of the same train that it could have beaten costs more as well. Without a time bound, routeLatest_ is empty and I pass std::numeric_limits<int>::max(). The sum of a cost and ride minutes stays far from overflow, so that value filters nothing. The later arrival check stays in place, since change and wait minutes are not in this cheap test.

Edge cases: a stop during the very first step block, before any route is found, should leave best-routes mode with an empty list marked cut. A stop given from inside recordRoute ends the search the same way as a stop on a step report. Another look is needed at how routeMaxRoutes_ is declared. I narrow routesFound_ to std::int16_t in askToGoOn, which matches a 16-bit field.

Tests should pin down several things. The callback is called with found equal to 0 during a search that runs past kProgressSteps without a route. Returning false in best-routes mode ends the search early with the routes so far and a cut mark. Returning false in the plain mode still stops at the current count. With a time bound, the routes found and their order are the same as before the early skip in routeCandidates.